Released frame-sized textures keep their pixel memory mapped so the next texture of the same size can reuse it. That memory stays mapped for the life of the process, even after the service goes idle. Today nothing can hand it back to the system, and there is no way to see how much is being held. I want a way for an idle process to give that memory back. Textures made afterwards must still start zeroed and be kept again as before. I also want a way to read how many bytes are kept, so tests and benchmarks can check the behaviour.

When a texture's memory is released, the texture code hands it to `KeptBlocks`, a process-wide list of mapped blocks. It is guarded by a leaf mutex and tracks `bytes_`, and the next texture of the same size takes a block from it. Nothing ever empties the list, so a service that handled video once holds up to the cap for good. I will add two free functions in the metal namespace. `keptTextureMemory()` reads the byte count under the lock. `releaseKeptTextureMemory()` swaps the vector out, zeroes `bytes_` under the lock, and calls munmap only after dropping it. That keeps the mutex a leaf lock that is never held across a syscall, so threads creating or releasing textures at the same moment wait only for the swap. Swapping is simpler than evicting blocks one by one, and it also makes the call safe to repeat on an empty list.

The trigger, an idle notification from the service and an engine that frees its spare mask textures, lives elsewhere. This file only needs to pin down the texture-level contract. The device test first releases whatever earlier tests left behind and asserts the count is zero. It then uses a 1024-square RGBA8 texture, which at 4 MiB is too large for the heap path, so it goes through kept memory.

Each round checks four things. The new texture reads all zero. Dirtying it and dropping it leaves exactly `bytesPerRow * height` kept. The next texture of that size gets the same pointer, the count falls back to zero, and the memory reads zero despite the earlier 0xab fill. Dropping that texture keeps the memory again, and releasing brings the count to zero. Running two rounds checks that after a release, fresh memory also starts zeroed and is kept again. I need `<algorithm>` for the all-zero check.